The per-step window sums in the loop input preparation are computed with a scalar sliding update: one 64-bit integer pass over the first window, then an add-new/drop-old step per output. This sequential dependency chain is slow and cannot vectorise, and it sits on a hot path run every hop. I want the window sums and sums of squares for each step (block positions t through t + 1005) computed faster, with results bit-for-bit identical to today's exact integer values, so that downstream statistics do not change at all.

Right now windowSums accumulates the first kWindow samples into int64 sum and squares. For each later step t it adds sample t + kHistory and subtracts sample t - 1, then stores both as doubles in sumAt and squaresAt. Every step depends on the previous one, so the loop is a serial chain of integer adds plus conversions, with no room for SIMD. The comment already notes that samples are integers below 2^17, which is why the order of operations does not affect the result.

That bound lets me switch to differences of prefix sums kept in doubles. A running sum of squares over a block stays below 2^46, well inside a double's 53-bit mantissa. Every prefix sum is therefore an exact integer, and every difference sums[t + kWindow] - sums[t] is exactly what the sliding update produces today. I can build the prefix sums four samples at a time using the existing Quad type and loadQuad. Within each quad I do a log-step scan with a helper that shifts a Quad up by 1 or 2 lanes via __builtin_shuffle, filling with zeros. Then I add the broadcast carry from the previous quad's last lane. The final loop becomes independent subtractions, which vectorise easily. I choose this over simply vectorising the sliding update because the prefix form removes the serial dependency across steps and leaves only a short one-lane carry per quad.

On bounds: the prefix loop reads in.x in whole quads up to kHistory + filled, which can step past the last needed sample when filled is not a multiple of 4. I rely on the samples array being kFftSize long and a multiple of 4. I assert kFftSize % 4 == 0 and kHistory + kHop == kFftSize, which assumes filled never exceeds kHop; that needs a check at the callers. The local arrays are sized kFftSize + 4 because stores land at i + 1 through i + 4. sums[0] and squares[0] are zero. The loop also assumes kWindow equals kHistory + 1, since the window for t ends at sample t + kHistory, which is worth confirming. loadQuad probably needs aligned or suitably typed input, so that should be checked too.

A test should compare sumAt and squaresAt exactly against the old int64 sliding computation. It should use random samples near the 2^17 bound and cover filled values of 1, values not divisible by 4, and kHop.